Own screens always turn their text into module codes as plain ASCII, whatever character ROM the display actually has. On a module whose ROM holds accented letters or other non-ASCII glyphs, such as a locale's decimal separator or a song title with umlauts, those characters come out as substitutes even though the display could show them. The text of own screens, both the fixed parts and the values looked up at run time, should be encoded with the codec of the connected module, the way the built-in screens already do it. Existing callers that do not care should keep working unchanged.

Right now the local helper `codes` strips control characters, replacing anything below 0x20 or in 0x7F to 0x9F with a space, and then hands the string to `AsciiCodec.fromUnicode`. `ScreenTemplate::render` calls it for both literal text parts and looked-up values, and both `composeScreen` overloads go through `render`. The ASCII codec is therefore baked in at the bottom of the chain. Nothing above it can choose the ROM. Other screens, such as the WinAmp screen, already encode through `m_lines.codec()`, so own screens are the odd ones out.

The cleanest fix is to thread a `const ModuleCodec&` down from the callers: `codes` takes it, `render` takes it, and both `composeScreen` overloads take it and pass it on. The preview overload parses the templates on the spot and just forwards. I considered having `ScreenTemplate` hold a codec pointer. I also considered having `render` return a QString and encoding later in `fitLine`. Neither fits. Bars are emitted as custom characters 1 to 5 in byte form, and the auto-width bar computation counts the sizes of the encoded text parts. So the encoding has to happen inside `render`, before widths are measured. Passing the codec per call also keeps the template a pure parsed value that can be reused across modules.

In the header I give the new parameters a default of `AsciiCodec`. That way existing callers and tests keep their behaviour. This needs `codec/ModuleCodec.h` included there, since a default argument needs the complete object. The codec goes last in `composeScreen`, after the defaulted `scrollOffsets`, so current call sites stay valid. One edge case matters for widths. The width math relies on one byte per cell. A codec that maps a character to nothing or to several bytes would skew the computation, so I assume ModuleCodec maps one character to one code, with "?" for unknowns. That is probably true, given how rateLine uses it.

Elsewhere, the owner of the own screens probably needs to pass `m_lines.codec()` or an equivalent when composing. That still needs a look where OwnScreen renders. `displayableDecimalPoint` also becomes a public static on NetworkInfoScreen so own-screen value sources can pick a separator the module can show. In that case the control-character filter still runs first, so a tab in a value becomes a space before encoding, whatever the codec.

Tests should render a template whose text and a looked-up value contain a non-ASCII character that a non-ASCII codec maps to a specific ROM code. They should check that the byte appears in the output, and that with the default codec the old result is unchanged. They should also check that an auto-width bar still fills exactly what remains of the 20 cells with that codec. Finally, `composeScreen` from settings should be shown to forward the codec to every line.